The PostScript prolog writes the colorimage fallback check and the start of its body on one line, unlike the rest of the prolog. The condition should end its own line so the prolog can be checked piece by piece, in order, while still rendering.

writeProlog writes the fallback for interpreters without colorimage as a single string. The condition "systemdict /colorimage known not" is followed by a space and the opening brace of the procedure that redefines colorimage in terms of rgbproc and bwproc. I want a test that walks the prolog between %%BeginProlog and %%EndProlog and finds each procedure and comment in the order it is written. That test needs the condition to stand as its own line ending in a newline, and today it does not.

PostScript treats a newline the same as a space, so moving the brace to the next line does not change what the interpreter does. I split the output into two outf calls, one for the condition and one for the braced body with its "if". The body text stays byte for byte the same. The test should check the ordered pieces, confirm that the triangle procedure closes the prolog, and still require the file to render in Ghostscript.